The web server is supposed to keep all its work inside the roots it was started with, but it checks this unevenly. Folder listings, scans and sidecar lookups follow links that lead out of a root. A run checks its sources by path just before it starts, and then opens them by path again. A file swapped in after the scan can be moved in place of the one the scan found.

The history list only looks at a journal's recorded root, not at the paths of its entries, and an undo acts on whatever paths those entries hold.

What's wanted: every listing, scan, run and undo stays beneath one of the roots. A run moves only the files the scan actually saw. A journal that names anything outside the roots is not offered.

Today the server holds an open descriptor for each root, but uses it only in a few places. `Folders` lists subfolders with plain `files::Subfolders(folder)` and afterwards drops names that `Beneath` rejects. `Scan` builds its intake with `plan::TakeFolders` and no bounds; only `ScanReleaseFolders` gets the root's `files::Bounds`. `Rows` and `Apply` call `plan::MakeRow` without bounds, so sidecars are found by path. `Apply` leans on the `Unconfined` helper. It resolves each source beneath the root just before the run, but the run then works on paths. So the check and the move can disagree if the disk changes in between.

I want the confinement to travel with the work instead of being checked beside it. `Root` gets a small `Bounds()` accessor so every call site builds the same pair of descriptor and slashed path. Listing, intake, sidecar lookup and the plan all take a `within` pointer. For `Apply` I set `plan.within`, so `ApplyPlan` opens the folders it touches beneath the root, starting with the root of its moves. With that in place, `Unconfined` and its separate `failed` counter go away. A row that cannot be reached beneath the root probably fails inside the run and is reported through the existing outcome path. So the final `failed` count becomes just the run's `failures`, or all ids when the run could not start.

The second gap is identity. Each scanned release now keeps a `files::FileId` of the file as the scan saw it. `ReleaseOf` hands that on in the `ReleaseFile`, so the move can compare it before acting and leave a replaced file alone. Links are the exception: `ApplyPlan`'s own note says their source is never checked against the scan. I accept that, since a link leaves the source where it is.

For history, matching only `header.root` against a root is too weak. A journal file can name entries anywhere. I replace `RootOf` with the full set of root bounds and `journal::Holder`. `Journals` lists a journal only when its root and every entry's source and target lie in some root. `Undo` still accepts a journal whose root is held, but it passes the bounds to `PlanUndo` and `ApplyUndo`. Any row outside the roots is then refused with "outside the roots" and never inspected, and folder removals are filtered the same way. `PlanUndo` also records the target's identity so that only that file is undone.

Showing undo rows needs care. Paths used to be relative to the root holding the journal's root alone. Now each path is made relative to whichever root holds it, and is null when none does. A folder the run made has no source, so an empty path stays an empty string rather than becoming null. `Holder` also counts the root directory itself, without the trailing slash, as held.

Tests should cover several cases. A subfolder that is a link leading out of the root must not appear in `Folders` or become a release folder in `Scan`. A sidecar link out of the root must not be planned. A file replaced between scan and apply must not be moved. A journal whose root is inside but whose one entry points outside must be absent from `Journals`, and under `Undo` that row must come back refused while the others keep relative paths. Finally, the `failed` count in the done line must match the rows the run actually failed.